The application class does far too much. It handles start-up, exit, the close box and Change Port, but it also owns the quiet reopening of a missing or lost port: a retry timer, the wanted port number and the state display. The selection window exposes its raw controls so that the app can run OK itself. These concerns should be separated so that each can be tested without the whole app, and so the app is left as just the program's spine.

Today kestrova_app owns a QTimer reopen_timer_ and an int wanted_port_, and its private choose_port, retry_port and show_port_state decide when to retry and paint Label8. It also exposes on_click_command1 as OK of frmselect, reading that window's public command1 and Combo1 members directly. I'm moving the reopen logic into a port_keeper member that the app holds and exposes read-only through keeper(). The label painting becomes a free function that takes the keeper's state, so it can probably be checked on its own. frmselect keeps its controls private and handles its own OK. An empty selection gets the " Please select a Port" message through an injected prompts. Otherwise the window emits port_chosen with the entry's text, which the app receives in a private on_port_chosen(const QString&).

I'm choosing a signal over keeping the app wired to frmselect's widgets because the app should not need to know the combo exists. The probe gets remove_entry and entry_count for the same reason. The app header drops QTimer and includes the keeper. Callers constructing frmselect must now pass prompts. The reopen interval has to be injectable through window_seams so tests can count retries quickly. Tests should pin down that OK with nothing selected only prompts, and that tests reach the controls by object name. The probe tests move into their own file.